In Load_DSD, the 26 STOF values are copied into a temporary local array and then into storage, and nothing ties the count to the slot range. Store them straight from where they are computed, with the slot range checked at compile time.

Right now Load_DSD builds a const double record[] with 26 entries and hands it to f.put_stof(1, record). That array form copies every value into a stack buffer first. Only the start slot is given, so nothing confirms that 26 values really fill slots 1 to 26. If someone adds or drops an entry, the following slots quietly shift. The frame is picking up a variadic put_stof<First, Last>(values...) for this. It static_asserts that Last - First + 1 matches the number of arguments and writes each value directly. When the block fits inside the array, the bounds check runs once. Otherwise it falls back to the checked slot-by-slot path. I'll call it as put_stof<1, 26> with the same values in the same order, keeping both 1e-50 entries and the repeated Omega and kTwoPi.

The stoi writes after it are left unchanged. The same conversion is happening in the filter, controller and DC-DC modules. A test should check that STOF slots 1 to 26 hold the same values as before, and that a count mismatch fails to compile.